Script code that walks a scene's objects, areas or children can break when those lists change during the walk. This happens when an object is removed or inserted, the child list is rebuilt, or the scene reloads. Iterators handed out by the scene should notice such changes and keep their place without using a stale position.

Today GetObjects, GetAreas and GetChilds wrap m_Objects, m_Areas or m_Children in a CGenericIterator or CConstGenericIterator, but the iterator has no way to know that the underlying vector has changed. RemoveObject, InsertObject, RemoveArea, InsertArea, UpdateTotalChildList and Load all modify these lists. A script that steps through a list and triggers one of these calls (for example, deleting the current object) keeps a position into a vector that has since shifted or reallocated. I want a cheap generation counter in the scene, m_ListChanges. Every list mutator raises it, and the iterators get a pointer to it so they can compare generations and resync. I prefer one counter for all three lists over a counter per list: UpdateTotalChildList rebuilds m_Children from m_Objects anyway, so one counter keeps things simple. A spurious resync costs little.

Load is the subtle case. It fills the lists directly from XML instead of going through the mutators, so it needs its own increment. The iterator constructors must take the extra pointer, which probably needs a look in the iterator class. Copy-assignment is deleted. Iterators hold a pointer into the scene's own counter, and assignment would replace the lists without raising it. A test should delete the current object mid-iteration and check that iteration neither skips nor repeats items.